Several Windows test fixtures each carry their own copy of the code that registers a window class around WndProc, creates the main window and later destroys it and drains the message queue. The copies have already drifted in class names, styles and teardown checks. The goal is one shared way for tests to bring up and tear down the main window, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In the file-commands fixture, SetUp fills a WNDCLASSA by hand: WndProc, sizeof(LONG_PTR) extra bytes, menu resource 1, class name "qx_test_file_window". It registers the class, loads the BMP plugin, then calls CreateWindowA with &win as the create parameter and checks g_main_hwnd. TearDown calls DestroyWindow, pumps PeekMessageA until the queue is empty, and clears g_main_hwnd. The scan and main-window tests do nearly the same thing under other class names. The print test uses an aggregate initializer with class "qxp". The main-window test also differs: it adds WS_EX_CLIENTEDGE and scroll styles, and it only destroys the window if IsWindow says it still exists. I'll put this in a shared fixture header that both creates and destroys the main window. The create call takes the MainWindow pointer, plus optional size and style, and returns the HWND. The main-window test already checks that this HWND equals g_main_hwnd, so I'll keep that check.

Here SetUp asserts that the create call returns a non-null HWND. It no longer checks g_main_hwnd directly, so the helper has to keep setting that global the same way. The plugin loading stays in place and still happens before creation. The destroy helper needs the IsWindow guard, because the main-window tests may close the window themselves. The print test's TearDown still calls DestroyWindow itself, so it probably needs a look too. The existing tests here should pass unchanged.